At start-up every bank file is copied whole into the bank's own block, even though only the objects on screen are needed at first. Banks should read a file's bytes in place until edited, and the read-ahead test must still check the delivered bytes.

Right now `ReadAhead::take` hands back a result whose `bytes` is a `juce::MemoryBlock`, and the test compares it through `testsupport::bytesOf`. Loading is moving to kept bytes. `loadStoreFiles` will call `readKept` and pass the result into `loadFactoryBank`, which keeps them as borrowed data in the store until `ownLocked` copies them on the first edit. A read-ahead result that still carried a block would force a copy, or a second path into the bank. So the read-ahead result probably needs to carry the same kept form, with a raw `data` pointer and a `size`.

That breaks the test's comparison, because `testsupport::bytesOf` takes a block. I could add an overload to testsupport, as the DataFolder test does with its local helper. It is simpler here to wrap `first->bytes.data` and `size` in a `MemoryBlock` at the call site. This case is never empty, since it expects "abcdef". The rest of the test stays as it is: the file is given only once, a file larger than the reader's bound is refused, and an absent file gives nothing.